The member names in the data module and the report, goals, strategy and print screens follow two conventions. Tables and the database are named GoalTypeTable, StrategyTable and GoalDatabase. Widgets and handlers are named ReportType, GoalSpin, PrintBtn, PrintBtnClick and BuildStrategyQuery. These sit next to members in the same classes that are already lower camel case, such as goalTypeBox, startDatePicker and optionChosen. The logon function is Logon, while the fixture helper is logOn. Every public member should use one lower-camel-case style, and the tests and benchmarks should use those names. Behaviour must stay exactly the same.

Right now the report screen tests reach into public members from two naming conventions. The data module offers GoalTypeTable, StrategyTable, MeasureTable and GoalDatabase. ReportsWindow has ReportType, GoalSpin, PrintBtn, PreviewBtn, ExportBtn, NoGoalTypeLabel and ReportTitle. These sit beside goalTypeBox, startDatePicker, endDatePicker and yearLabel. The handlers are ReportTypeClick, PrintBtnClick, PreviewBtnClick and BuildStrategyQuery, while PrintGoalsDialog already has optionChosen. Nothing is broken. The problem is that a reader has to remember which style each member uses, and any new member has no clear style to follow.

I am settling on lower camel case with whole words. Tables become goalTypeTable, strategyTable, goalsTable and measureTable, and the database becomes goalDatabase. Buttons lose the "Btn" abbreviation and become printButton, previewButton, exportButton, cancelButton, saveButton, resetButton, dateButton and measureButton. Click handlers are named for the event: printClicked, previewClicked and reportTypeClicked. FormCreate becomes onCreate and BuildStrategyQuery becomes buildStrategyQuery. Most members already use lower camel case, so converting the uppercase ones means far fewer edits than the other way round. cancelButton already exists in the strategy editor, which settles the word "Button" over "Btn". The free function Logon becomes logOn, so the call site reads like the fixture's own logOn.

This is only a rename. No signatures, types or logic change. The report fixture still builds the query the same way: it sets the radio index, fires the type handler, builds the query, reads the selected ids and closes strategyQuery. The assertions stay as they are. That includes the own-first ordering, the visible-user clause and the disabled buttons when no goal type exists. The only difference is the names they reach through.

One edge case needs care. GoalsExtras still looks buttons up by object name with findChild("CopyBtn"). If the renamed members also had their Qt object names changed, those lookups would quietly return null, or trip the ASSERT in the helper. So I rename only the C++ identifiers. The objectName strings stay unless I change the lookups with them, and I still need to check how the forms set objectName. Persisted layout or settings keys that use widget names are also worth a look before assuming nothing else depends on them.

Beyond these tests, the headers for the report window, the print goals dialog and the strategy editor change, along with the data module and the logon function. All their implementations and signal connections change too. The benchmark program must follow: the strategyTable and goalDatabase uses, logOn in the fixture and in BM_Logon, and the table-open benchmark. I also need to check any other screen or test that touches these members. Since every use is a compile-time identifier, the build will reject any use I miss. That makes the rename low risk, but only once every target, the benchmarks included, has been built.

The existing tests are the check. They should pass unchanged under the new names. That covers the query text and ordering in the reports screen, Print closing the screen while Preview leaves it open, Export writing what Print would print, the empty goal type case, the deliverable report over 40000 measure rows, and copying goals to the next year. No new test is needed, because the behaviour must stay identical. A passing run under the new names is the evidence that nothing moved.